The division dispatchers and the power routine still decide between methods with bare numbers in their conditions: the degree thresholds for the fast one-variable modular division, the largest dividend degree for array division, the 4/3 split ratio used by both divide-and-conquer routines, and the modulus limit for the p-th-power shortcut under pseudo variables. The product cut-offs are already named and documented together in one settings header; the division and power ones should be too, with the same documented meaning and no change in behaviour.

This settings header already gathers the fixed cut-offs of the product dispatchers, and its comment says that no command changes them. The division side has the same kind of choices written inline. basic_poly_divide takes the fast path when db > poly_cutoff, or when db >= 3 and da > 20*db. divide_on_arrays rejects a dividend above degree 1<<26, and rejects a dividend or divisor unless four times its term count exceeds its degree. Both karat routines fall back to schoolbook when 3*da < 4*db. compute_power takes poly_mod_prime under pseudo_polynames only for a modulus <= 9. Nobody can see these numbers from the header, and the two 4/3 tests can drift apart.

I plan to add named constexpr values beside the dense-product ones: a minimum divisor degree, a length ratio, the array degree limit, a numerator and denominator for the split ratio, and the pseudo modulus limit. Each gets a comment in the header saying what it governs, and I widen the header's opening comment to cover the division dispatchers. I keep the ratio as an integer pair and do not turn it into a double, so the cross-multiplied int64 comparison stays exact. For the density test in divide_on_arrays I reuse the existing kDenseArrayFactor instead of adding a new constant. First I have to confirm that it equals 4, or the array-division choice changes.

Every comparison has to keep its exact operator: strict > for the length ratio, >= for the minimum divisor, <= for the modulus limit. The power file also needs the settings include. Existing division and power tests should pass unchanged. The useful tests sit at the boundaries: da equal to 20*db against one past it, and 3*da equal to 4*db. They should check that the method picked and the results stay the same.